When the interface goes away before a background alert is answered, for example when there is no application or the editor quits and the box is destroyed, the alert reports its "answer without choice" as if the user had picked it. Callers then act on a choice nobody made. A dropped alert should report plainly that it was not answered.

Right now `GuiThreadAlerts::runAlertAndWait` falls back to `alert.answerWithoutChoice` in two places. The first is when `QCoreApplication::instance()` is null. The second is as the seed value of the `PendingAnswer`, and that value is what the waiting thread gets if the modeless box is deleted before anyone clicks. The current test shows the problem: deleting the box yields `kAlertAlternate`, which a caller cannot tell apart from a real click on that button. I want one shared result for "not answered" that no button maps to, and I will use it in both fallbacks. I am not keeping per-alert defaults, because any default chosen per alert is a real option, and the caller would go ahead and carry it out.

The GUI-thread path, which runs `exec()` and then `alertAnswer`, I leave alone. Whether `answerWithoutChoice` is still needed there, or anywhere else, needs a look. I also need to update the header comment. The dropped-box test should expect the new value. The update-checker case that used 7 should feed the not-answered result and still check that the checker does nothing harmful with it.